The printer simulator can only emulate each model family's default command set. Some families also have alternate command sets, such as FS2000, and there is no way to choose one from the command line. That makes it impossible to test the library or the test application against those devices. Users should be able to pick a variant by name, with a shortcut for FS2000.

Right now main parses the model name and then a fixed set of switches into OpcoesSimulador: --link, --paper, --baud, --colunas, --mfd, --termica and --stdin. Any other argument makes it print Uso() and return 2. The options struct has no field for a family's command set, so the Simulador always runs the default. I'm adding a Variante string to OpcoesSimulador, where empty means the family default. The command line sets it through --variante NOME, which takes its value via the existing valor() helper. A plain --fs2000 switch sets it to "FS2000", since that is the case people will actually use. If both are given, the last one on the line wins, because the loop just assigns.

The usage text has to list the new switches. It now runs onto a third line, with --stdin on its own. The header comment needs the same update. Passing the name straight through as a string keeps the argument parser out of per-family knowledge.

I still need to check how Simulador handles a variant name the family doesn't know. It should probably reject it rather than quietly fall back to the default. A test should confirm three things: --fs2000 and --variante FS2000 produce the same options; leaving both out keeps Variante empty; and a --variante with no value takes the same path as the other value-taking switches.